The class template that keeps per-key tables in the process's store of kept memory is named like a generic keyed cache, and so is its header. The name should say what it holds, kept tables, consistently in every header, source, test and comment that refers to it, with no change in behaviour.

Here the code includes foundation/keyed_cache.hpp and defines KeptPlans<Legs> as a KeptCache of StepKey to an array of SweepPlan, keeping the plans of the last kKeptPlanSizes step sizes, which is 4. The type is not a general cache. It holds tables for the steps of one key, charged to the store's one cap. The header's own comment calls what it holds the values of the last keys stored, and speaks of a table for the steps of one key only under find_or_build_table. I will rename the type to KeptTables and move the header to kept_tables.hpp. I will also reword the header comment to speak of tables and of keys used lately.

I prefer one clean rename over a forwarding header or a leftover alias. An alias would keep both names in use. Every user can be updated at the same time: the pencil table cache, the variable-step, shift and drift caches, and the tests for kept-memory release and forking drift feet. Local aliases like KeptPlans keep the call sites here untouched. The constructor, store and find are used exactly as before. Comments that name KeptCache or keyed_cache.hpp, such as the one on VariableStepKey, need updating too, so I still need a grep for stray mentions. The existing tests, once renamed, should pin this down: they should build and pass unchanged.